The test suites do not build cleanly under the stricter warning and lint settings we want to turn on. The parameterised-suite name generators call their lambda parameter `info`, which probably clashes with another `info` in scope and draws shadowing complaints. A few single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces, which brace and dangling-else checks flag. I want every test file to pass those checks without suppressions, and test names and assertions to stay exactly as they are. Then real new warnings are not buried in noise.

Each `INSTANTIATE_TEST_SUITE_P` across the test files ends with a lambda that takes `const auto& info` and returns the case name, either `info.param.name`, `info.param.test`, or a string built from `info.param`. The lambda takes gtest's parameter-info struct and only reads from it, so the name has no effect on behaviour. The trouble is that `info` is a short, common word. It probably shadows something visible at those points, maybe a helper or member reachable from the test namespaces, so shadowing diagnostics fire once per suite. I still need to check what it collides with. Renaming the parameter to `testInfo` everywhere is the smallest fix. It stays descriptive and leaves the generated names untouched.

The second issue is in `SameTable.RowsAgree`, where `if (c.sameTrueVolume)` guards a bare `EXPECT_NEAR`. In `Figures.MatchPublishedDigits`, `if (*c.sumVolume)` and `if (*c.errorLine)` guard bare `EXPECT_EQ` calls. gtest assertions expand to their own `if`/`else`-style constructs, so an unbraced outer `if` invites dangling-else warnings and brace-style lint. I'm adding braces rather than restructuring the checks, for example by folding the condition into the assertion. Braces keep the conditional meaning exactly: a `SameTable` case only checks true volume, and a `Figures` case only checks sum volume or the error line, when it asks for it.

I could silence the warnings per file or switch the checks off, but that defeats the point of enabling them. I'm not going to touch the case tables or the returned strings, because test names like the `Heights/SphereRows` instances ending in `/TopWithoutRow` must stay stable for filters and reports. The edits are mechanical, so there is no new behaviour to test. What matters is that the suites still compile, produce the same instance names, and still skip the guarded expectations when their condition is false. Other test files probably use the same pattern, so I'll sweep them all in one go.